The program cannot start from a game stored in a PGN file, and in the 2D game it only takes the program's own move texts, not standard notation such as Kxb2, e8=Q or 0-0. Users want to start from game N of a PGN file (`--pgn FILE [--game N]`) and enter standard notation. The usage text has to explain both.

UsageText builds the help for the GAME options with Entry lines. Today it lists --2d/--3d, --fen, --moves, --rules and --notation. The --moves entry says moves are played from the start and that save and play also take the program's own move texts. With PGN loading coming into the CLI options (the pgn and pgn_game fields, and SetUpPosition now setting up a PGN game), the usage has to document it. I add one entry, `--pgn FILE [--game N]`, rather than two separate ones, because --game only means something with --pgn.

The --moves text also has to change. The listed moves now come after the PGN game's moves, and the 2D game accepts standard notation (Kxb2, e8=Q, 0-0), matching the new line in the interactive HELP. The default of game 1 should be stated, as the option struct has it. A test could check that the usage text mentions --pgn and --game. The real behaviour still needs its own tests: a PGN game loaded from a file, with moves played after it.